When passwords are shown in the entry list, the model hands out each password as ordinary display text, so a plain copy of every password lives in Qt strings. Shown passwords should still appear in the list, but drawn straight from each entry's secure string. The model should never return the password as text.

Today PasswordListModel::DisplayText reveals the password for the kPassword column whenever m_showPasswords is set. It returns it as a QString, and views, proxies and caches can keep that QString around indefinitely. The model side now returns an empty string for a shown password and offers ShowsPasswordAt and RevealPasswordAt, so something has to paint that cell. I considered a custom Qt role, but that would still hand the text out through data(). An item delegate on the password column is the natural spot: it can call RevealPasswordAt only for the one paint.

So in CPasswordListCtrl::SetListModel I install a PasswordCellDelegate for kPassword, built over the model and parented to the control. Because SetListModel can run again or receive nullptr, I first detach any existing delegate for that column and deleteLater it, and I create the new one only for a non-null model. A test should paint the cell through the delegate. Masked and empty cells must look the same as with a plain QStyledItemDelegate. Each shown password must look different from an empty cell and from the other passwords.